When the diff command's verdict line cannot be written, it still exits with status 1, as if the files were merely reported as different. Examples are "Files X and Y differ", "Binary files X and Y differ", and the line-endings-only message, with standard output full or closed. A failed write should count as trouble: exit status 2, with "quorvane-cli: cannot write the differences." on standard error. Scripts can then tell that no answer was delivered.

Today RunBinaryComparison and the line-ending branch of RunDiffCommand print their one-line verdict with std::printf and return EXIT_DIFFERENT without checking the result. Output is buffered, so a write to /dev/full probably doesn't fail until exit, and even then nobody looks. The status stays 1 and stderr stays silent. The fix is to send these verdicts through COutput, whose Flush reports failure. On failure I return CliFail("cannot write the differences."). I'm assuming CliFail prefixes the program name and yields status 2, as the expected stderr suggests. I'll put this in one small helper, PrintVerdict, that builds the buffer, flushes, and returns EXIT_DIFFERENT. Both verdict sites then share it instead of each repeating the flush-and-fail logic.

EXIT_SAME prints nothing, so it stays untouched, and the CompareBytes error path still goes straight to CliFail. Building the messages with std::string concatenation also drops the c_str plumbing. A test should redirect stdout to /dev/full across the cases and pin status 2 and the exact stderr text. Those cases are a text diff, a brief diff, line-endings-only with -r:icc, and binary files with and without --brief. The plain text-diff path probably already flushes through COutput, and the test should confirm that.